The Conditions, Default Conditions and More Options (settings) commands still only show a "not available yet" message. Users need them to open real windows: the per-document conditions dialog, the default conditions, and the settings window. The test must stop expecting the placeholder for these.

At present, kIdConditions in RouteDocumentCommand falls through to ShowNotAvailable with WhatCommandOpens's "conditions dialog is not available yet" text. In BindFrameCommands, kIdDefaultConditions and kIdMoreOptions sit in the loop that binds to ShowNotAvailable(WhatIsMissing(...)). I am routing kIdConditions to a per-document conditions dialog, the way kIdOptions already goes to ShowDocumentOptions. The two frame-level commands get their own handlers, mirroring how kIdDefaultOptions calls ShowDefaultOptions. Then their message cases in WhatIsMissing and WhatCommandOpens become dead, so I drop them.

The test CommandsWithoutTheirWindowSaySo loops over ids and expects each to produce a message. kIdConditions, kIdDefaultConditions and kIdMoreOptions now open real dialogs, probably modal ones that would block or misbehave under test. So they must leave that list. Everything else stays in it and should still report unavailability. Separate tests for the new dialogs probably belong with their own windows.